Two test helpers build the same leap-frog tracking setup by hand. The pass tracker in the shared test header wires it up inline. A fixture in another test file that stops or faults a predictive leap frog near culmination repeats the same wiring field by field. Both build a stepping clock at a UTC Julian date shifted to local time, a goto-only mount simulator, a serial link, a catalogue store, live state with the ISS site and a slider value, and a tracking driver with predictive settings. The duplication is easy to let drift. I want a single reusable setup that both can share, with no change in behaviour.

Today TrackLeapPass builds its objects as local variables, in this order: SteppingClock, MountSimulator from MakeLeapMount, RecordingDisplay, SerialLink, CatalogueStore, LiveState, TrackingDriver. It then configures them. It sets the scope type and a device resolver that returns "sim", loads the catalogue, places the site at the ISS, writes trackingMethod from the slider, and sets predictive in TrackingSettings. EndsRig in the other test file holds the same objects as members and repeats the same configuration. The only differences are that its start time is fixed two minutes before a culmination, and it always uses predictive true with slider 2. Two copies of one setup are a maintenance risk. A change to how the driver is configured could land in one and not the other.

I'll lift the setup into a struct in the shared header, LeapRig. Its constructor takes the scope type, a UTC start, the predictive flag and the slider value. Member declaration order matters, because the link takes references to the mount, clock and display, and the driver takes references to link, live, store, clock and display. So clock must come before mount, display before link, and store and live before driver. I'll keep the same order EndsRig already uses. The clock is built from utc plus kTestSite.utcOffset / 24.0, which matches both current call sites. I could have added a factory function that returns the pieces instead. That doesn't fit, because the objects hold references to each other and can't be moved safely. A non-movable struct constructed in place avoids that problem, and it lets EndsRig simply inherit from it.

One detail: the current TrackLeapPass calls SetSite(live, iss), while EndsRig uses TestCatalogue()->IssIndex(). The rig will use the catalogue's ISS index. That is probably the same value as the iss local in TrackLeapPass, but I should check. The lambda that sets trackingMethod now has to capture slider, so it becomes [&].

In TrackLeapPass, I'll replace the locals with a rig and add reference aliases for clock, mount and driver, so the loop body stays untouched. The mount alias becomes a raw pointer from rig.mount.get(), which keeps the existing mount-> uses valid. I'll route the Connect call and the message readout through rig.link and rig.display. EndsRig becomes a subclass that passes its computed start two minutes before culmination, predictive true and slider 2, and keeps its namedTheMethod flag and Run method. Its Run still calls link.Connect through the inherited member.

There is no new behaviour to test. The existing leap-pass figure tests and the EndsRig stop/fault tests should pass unchanged, which shows the shared rig reproduces both old setups. Figures such as the median or largest errors and the recorded messages should not shift. If they do, the configuration order or the ISS site choice differs somewhere.